The benchmark tool's run mode reads the first row's status and processed-file count, and selects the first row, through the entry list as if it were also the view's Qt item model. The list is being separated from its presentation. This driver needs to keep working the same way: select row 0, run it to completion, check for "Done", and print the timing, log line count and processed count.

Today, in its run mode, this driver treats `w.EntryList()` as a `QAbstractItemModel`. It calls `index(0, 0)` to select the first row in `lvMain`, and after the run it calls `Text(0, ecStatus)` and `Text(0, ecProcessed)` to check for "Done" and to print the processed count. Those row texts and the index now belong to the form's row model, `w.FRows`, a `TEntryListModel`. `TEntryList` keeps the data side, including the `runsChanged` signal that the loop listens to. The selection and the two text reads therefore move to `w.FRows`. The `runsChanged` connection and the `RowOf`-style logic stay on the list. The file also needs the `TEntryList.h` and `TEntryListModel.h` includes, because it probably got them through the form header before.

I could add forwarding wrappers on `TEntryList` to keep call sites unchanged. That would blur the split, though, so I am pointing callers at the model directly. The other drivers and the GUI tests need the same edits, including the `dataChanged` connections, which move to `w.FRows`. The test to pin down is that after a run, `FRows->Text(row, ecStatus)` reads "Done" and `ecProcessed` reads the expected count. The existing run and pause tests already do this through `FRows`.